Reading in a folder of photos is slow, and working out each row's file date and time is one of its costliest steps. I want that step to be much cheaper. The date and time columns of folder rows must still show exactly what GetFileDateTime gives for the same file. That holds for odd seconds and milliseconds, both daylight-saving changes (including the repeated hour in autumn), the epoch itself (Qt treats it as unknown, so the cells stay empty) and times before 1970. A regression test should hold the two together.

Today buildRow asks GetFileDateTime for each path and formats the date and time by hand. That means a second file-system look-up per row, even though the Exif reader has already opened the file. It also means a Qt time-zone conversion, which reads the zone file again each time. I plan to take the modification time the reader already saw and convert it with localtime_r. Anything that shortcut cannot answer exactly goes back to GetFileDateTime. The risk is a quiet difference between the two paths, so the test must compare them directly.

I compare each row's CellFileDate and CellFileTime against GetFileDateTime(row.FullPath()), formatted as "dd.MM.yyyy" and "hh:mm:ss", with an empty string expected when the result is invalid. I do this instead of hard-coding strings because the contract is "same as GetFileDateTime". Hard-coded strings would copy Qt's even-second rounding and its handling of 0 into the test and could drift from it. The files are copies of Canon_40D.jpg, renamed to numbered names. Each gets its modification time set through QFile::setFileTime in UTC, and then AddFolderImages reads the whole folder in. I also check that the count matches.

The instants are the interesting part, and I pin the zone to Europe/Berlin through TZ so they mean something. The autumn change produces 02:00:01 twice, once in each offset, which any offset shortcut could get wrong. There is a time just before the change with half a second on top, and in spring one instant before the skipped hour and one after it, with 999 ms. Odd seconds check the step back to an even second; stepping back across a zone change is where a naive "subtract one in local fields" would break. Exactly 0 ms must come out as unknown, while 1 ms and 2000 ms must not. The negative instant checks a time before 1970.

Because the test changes TZ, I restore it afterwards: set it back if it was set, otherwise unset it. Then I call tzset so later tests do not inherit Berlin. The file needs eFileTools.h for GetFileDateTime, plus atomic, ctime and iterator for the abort flag, tzset and std::size. Whether the TZ change reaches localtime_r and Qt in this process without an explicit tzset at the start still needs a look.